The test for an entry of an unknown market gives that entry market number 3. Numbers 3 to 6 now mean the Beijing, Hong Kong, US and fund markets, so 3 is no longer unknown. The test should still use a market the program does not know, so the previous-prefix rule stays covered.

AnEntryOfAnotherMarketTakesThePreviousPrefix builds a watch list of a Shenzhen entry, "200002" with market 3, a Shanghai entry, and "900901" with market 0. It expects BuildCodeList to give each unknown-market code the prefix of the entry before it: sz200002 and sh900901 for service 1, and 1200002 and 0900901 for service 2. Now that 3 is Beijing, "200002" probably gets a Beijing prefix instead, and the expectations no longer hold.

I could rewrite the expectations for a Beijing entry, but then the test would stop covering the unknown-market path it is named for. Instead I give "200002" market 7, the first number past the known ones. I keep 0 for "900901", since 0 stays unknown. I add a comment saying which numbers are known, so nobody reuses one by accident. The expected strings stay the same. That keeps both cases pinned down: an unknown market after a Shenzhen entry and after a Shanghai entry.